The deep-scan benchmark tells me that the interface thread's loop was held, for example over the 100 ms that fails the run, but not where that thread was while it was held. I want an option that prints the interface thread's stack, as addresses that addr2line can resolve, once a hold passes a threshold given in milliseconds, and again for each further threshold's worth while the hold lasts. The program and the driver should also measure with their heap on huge pages, as the program is meant to run. The usage message should list every option the tool accepts.

Today `StallProbe` runs a short timer on the interface thread and keeps the longest gap between ticks, less the timer's interval. `main` reports the worst stall each round and exits 1 when it goes over 100 ms. That gives a size and no cause. Nothing running on the held thread can report the hold, because the hold is what stops it from running. Attaching a debugger or a sampling profiler each time would work, but it is slow to repeat. I would rather have the benchmark catch the stack by itself at the moment it matters.

So I add a watching thread that knows when the timer last ticked. `StallProbe`'s timeout handler records a steady-clock timestamp through a shared `StackWatch`. Every 5 ms the watcher works out how long ago that tick was. Once the gap reaches the threshold it sends SIGUSR2 to the interface thread, which it captured with `pthread_self()` in `Start`, since `Start` is called from that thread. The handler calls `backtrace` into a fixed array and sets a `caught_` flag with release ordering. The watcher waits up to 200 ms for that flag with acquire ordering, and that ordering is what makes the plain `frames_` and `depth_` readable. It then prints the held time and calls `backtrace_symbols_fd` to stderr. That call prints raw addresses without allocating, which suits addr2line. The first `backtrace` call may load the unwinder, which is not something to do inside a signal handler, so `Start` makes one throwaway call before it installs the handler. If the signal is not caught in time, the watcher skips that report and does not print stale frames.

Reports are throttled with a `reported` mark. The first report comes at the threshold, and the next only when the hold has grown by another threshold. The mark resets once the gap drops back below the threshold, so a long hold prints a sequence of stacks, not one and not one every 5 ms. Between rounds the probe's timer is stopped and nothing ticks, so the watcher would see that idle time as a hold. To avoid this, the probe arms the watch when it starts and disarms it before it stops, and arming also ticks, so an old timestamp is never measured against. A threshold of zero or less leaves the watcher off, which makes the flag optional. A second `Start` does nothing once the thread exists. `Stop` joins the thread before the loop device and the holder are torn down.

The option is parsed as `--stall-stacks MS` with `atoi`. I update the usage text and the header comment, and the usage line now also names `--plain-io`, which it was missing. I need headers for `execinfo`, `pthread`, `signal`, `atomic` and `thread`.

For the heap, I call `velmora::platform::StartWithHugePageHeap(argv)` at the very top of `main`, before any argument parsing or Qt setup. The helper's comment says the process and the driver start again with a huge-page heap, so it needs `argv` and has to run before anything else exists. I still need to check in the HeapPages code how it restarts the process and how it reaches the driver. The stated reason is that a scan's blocks are walked by several searchers, and each touch of a block costs much more without huge pages.

This is a root-only benchmark, so the check is mostly by hand. With `--stall-stacks` set low and a deliberate stall, stacks should print at the threshold and then at intervals while the stall lasts. Nothing should print between rounds, and without the flag the output should stay as it was. The ratio and the exit rules stay unchanged.